The print dialog's PDF and HTML save boxes open in whatever folder was stored last, or the home folder otherwise. That stored folder can be the program's own settings or data folder, or the program's folder, and users end up writing reports among the program files. The boxes should open where people keep documents: a folder they chose themselves and that still exists, then the desktop's documents folder, then the meet's folder, then home. Printing to a queue that refuses jobs should fail with the administrator's reason. A stopped queue should ask the user first. The main window should say where a written file went.

Today ChoosePdfFile and btnHtmlClick each read a stored folder from the printer section (KeyPdfDir or KeyHtmlDir), defaulting to QDir::homePath(). They fall back to home only when the stored folder is not a directory. Nothing stops that folder from being the settings folder, the base-data folder or the program's own directory. Once a file is saved there, the key remembers it and every later save box opens in that place again. There is also no use for the meet's location or for the desktop's documents folder.

I want one function, OutputStartFolder(key, meetFolder), that both callers use. It walks an ordered list: the stored value, QStandardPaths' documents location, the meet folder, home. It returns the first candidate that is non-empty, exists as a directory and is not one of the program's folders, and it falls back to home. Putting this in one free function rather than repeating it inline means the two save boxes cannot drift apart, and a test can call it directly. To spot the program's folders I compare cleaned absolute paths against three things: the directory of SettingsFilePath(), the directory where WritableFilePath puts clubs.aqb in the data folder, and ProgramDir(). Cleaning the paths matters because trailing slashes or relative forms would otherwise slip past the comparison. An empty string has to stay empty so it never matches. The meet folder comes from the caller. The dialog needs a SetMeetFolder and an FMeetFolder member, and the editor sets it from the session's file name when there is one.

The second gap is printing to a real queue. RunPrint goes straight to RunJob. Against a queue that is rejecting jobs, the job is probably lost. Against a disabled queue, it sits there silently. I add a QueueTakesJob step after ChoosePdfFile and before the copies are set. It skips the PDF printer, asks QueueState for the current printer name, and shows text G 151 with the name and reason if the queue is not accepting. If the queue is stopped, it asks a yes/no with G 152. In every refusal path it calls ShowAgain and returns false, so the dialog stays up as it does after other failures. An empty reason becomes "-" so the message never has a blank hole. QueueState itself lives elsewhere, and it needs a look to confirm it reports Known, Accepting, Stopped and Reason from CUPS.

Third, the user gets no word on where output went. I add an OutputWritten signal. RunPrint emits it with the printer's output file name after a successful PDF job, and btnHtmlClick emits it with the target after a successful HTML write. The emit comes before the test-page return, so a test page written as PDF also reports its file. In the editor, a small helper connects the signal to the status bar and shows G 150 with the native-separator path. Both print actions go through that helper. The language files need texts 150–152.

For edge cases: a stored folder that has been deleted must fall through to the next candidate. A documents location that does not exist must be skipped, which is likely on minimal Linux setups. A meet that has never been saved gives an empty meet folder, which simply drops out of the list. If even home were somehow a program folder, the function still returns home as a last resort.

Tests should cover a table of stored, documents-present and meet combinations, with XDG_CONFIG_HOME redirected so the documents folder is controlled. They should check that a stored folder equal to the settings folder is never offered. A CUPS test should use cupsreject to show that the error text appears, the dialog stays visible and no job is pending. It should then use cupsdisable to show that the question is asked. A signal spy should confirm OutputWritten fires with the written path.